The lane parameter records pack several block-geometry values into fixed-width fields of 32-bit words: data-register widths, spare-row locations and the sector row. Today nothing checks that these values fit. An oversized width or row is silently masked or spills into the neighbouring field, and the device gets a corrupt record with no warning. Such values should instead stop generation with a fatal error that names the field and its value. Like the rest of the block group, these errors should report the block group's source as their location.

In fill_dc_params the configuration-RAM word at offset 0 is built as (dr1_bits / 32) << 16 | dr0_bits / 32. The two widths come from DRAS and are held in DWORD, and for the S4 layout they may be doubled. If dr0_bits / 32 exceeds 16 bits it runs into the dr1 half. If dr1_bits / 32 is too wide, its high bits fall off the top. A doubling can also wrap the DWORD itself. The two-spare-rows word has similar faults: spare_row_upper << 8 | (spare_row_lower & 0xFF) quietly drops the high bits of the lower row, and nothing limits the upper row. The sector-row word ORs m_y straight into the low byte, so a large m_y would flip the r bit at bit 8 or reach further up.

I want one range check used at every packing site, not a scattering of ad-hoc asserts. The group's shared source already needs such a check for the template counts, so I add tavex_group_field(value, bits, name) there. It takes an int64_t, rejects negatives, values at or above 2^bits and anything past 32 bits, and fails with a message giving the field name, the value and the width. Its input is signed so callers elsewhere can pass something like f - 1 without it wrapping first. Here I widen dr0_bits and dr1_bits to uint64_t so the S4 doubling cannot overflow before the check runs. I then pass each quotient through the check as a 16-bit field. The spare rows become a 16-bit upper field and an 8-bit lower field, which replaces the silent & 0xFF. m_y is checked as an 8-bit field, and when mblk is null the value stays 0.

Each helper call returns a DWORD, so the shifts and ORs produce the same words as before for values that fit. Only out-of-range input changes behaviour. The existing TAVEX_ASSERT that both widths are non-zero stays.

This file is part of the block group, so its fatal errors should carry the group's location. I define TAVEX_SOURCE_FILE as "tavex_block_group.cpp" before the includes, as the sibling files do. The group-descriptor tests are moving to EXPECT_FATAL_AT with "tavex_block_group". Any remaining EXPECT_FATAL tests that hit this file probably need the same update.

Tests should pin down several cases. A DRAS value whose width divided by 32 exceeds 16 bits must fail naming "dr1_bits / 32" or "dr0_bits / 32" with its value. The same should hold after S4 doubling. A lower spare row of 256 or more and an m_y of 256 or more must each fail with their field names. Boundary values such as 0xFFFF for a width quotient and 255 for m_y must still pack exactly as before. The reported location of each failure must be the block group.